The test cases for the linear-attention path use only head counts and channel widths that divide evenly. That leaves partial channel blocks and wide convolution kernels in the batch convolution untested. Add cases that exercise these uneven shapes so bugs in the tail handling are caught.

The cases() list already has a linear config plus a `wide` variant with 16 heads. Those shapes probably line up neatly with any thread pool's participant count and with the channel blocking of the batch convolution. So the remainder paths never run: the last, partial channel block, and the case where the kernel is wider than the blocked convolution handles. I could add a dedicated unit test for the convolution kernel. But adding model configs to the existing case list pushes the odd shapes through the full forward path and whatever reference comparison the harness does, at little cost.

I derive `odd` from `lin` with conv_kernel 4 and 3 k/v heads of v_dim 24. The comment attributes the resulting 168 convolution channels to those settings. I'll check that against how channels are computed from the config. The case runs in F16. A second case, `wide_conv`, takes the same shapes with conv_kernel 9 in F32, to hit the fallback beyond the blocked form. Whether 9 really exceeds the blocked limit still needs a look at the convolution code.